The little-endian append helpers for byte buffers (appendU32, appendU16, and appendI32/appendFloat, which go through appendU32) encode each value into a temporary stack array and then copy it onto the end of the vector. These helpers probably run once per field in hot serialization paths. Appending should write straight into the vector's storage, and the output bytes must stay exactly the same.

Right now appendU32 fills a local four-byte array with storeU32 and then calls bytes.insert with that range. appendU16 does the same with a two-byte array and storeU16. Every call therefore encodes once, then copies again through the range insert. That insert path may not be as cheap as a plain size bump. I could keep the temporary and switch to push_back per byte, but that means several capacity checks per value. It's simpler to record the current size, resize the vector by 4 (or 2), and let the existing store helper write directly at bytes.data() plus that offset.

The offset has to be captured before the resize. The data pointer is taken after the resize, so reallocation can't leave it stale. Resize zero-fills the new bytes, but the store overwrites all of them right away. appendI32 and appendFloat delegate to appendU32, so they pick this up automatically. A test should check exact little-endian output for several values appended in sequence onto a non-empty vector, including appends that force the vector to reallocate.